The compiled formula path still pays a full step, and often a push, for every operand. That is true even for the most common shapes: an operator between two channels or constants, a square, min or max over a few plain values, and an if whose condition is a plain comparison. Formulas that call no function still go through the heavier entry. We want these shapes to run noticeably faster. They must give bit-for-bit the same result as the token-by-token interpreter for NaN, signed zero, infinities and extreme magnitudes. The benchmark must also time formula and native code fairly.

Today the flat program has every binary operator in three forms: both operands on the stack, the right one a constant, or the right one a channel. An expression like `#1*#2` therefore still needs a push of the first operand before the operator step. `max(#1;#2;#3)` is a run of pushes followed by a generic step. An `if` with a comparison evaluates the comparison onto the stack, then selects. Each of these costs a dispatch. The interpreter also has one way into the flat code, even when no step calls out of it.

I plan to extend the existing pattern rather than invent a new mechanism. Every binary operator gains three more forms that push the result of two simple operands: channel with constant, channel with channel, and constant with channel. A squared channel gets its own step. Min and max over plain operands become one step, and so do `if` over plain branches and `if` whose condition compares two plain operands. Each plain operand rides in a data-only step after its owner, so the step layout stays fixed. When I emit these, I look back over the last steps. Only if they are exactly plain pushes covering the needed count do I fold them in. Anything else, such as `#2+1` inside a max or `#1+1>#2` as a condition, keeps the old shape.

The comparison inside the fused `if` uses a mask of true outcomes over less, equal, greater and unordered. That is how NaN gets the same answer as the checked path. `/=` is true when unordered, and the other comparisons are false. I also want a leaf run mode for codes where no step calls out, since power, modulo, the bit operators and unary or binary function calls need the entry that saves registers. `SqrtOf` has to stay call-free for that. On SSE2 I use the sqrt instruction directly and keep the NaN return for anything not `>= 0`.

The edge cases are where a fused step could quietly differ. Min and max with NaN depend on operand order: `max(#1;#2)` with #1 NaN gives 7, but `max(#2;#1)` gives NaN. `min(#1;#2;3)` gives 3. So the fused step must fold in the same order as the checked one. Signed zero matters for `#1*#2` with -0.0 and 0.0, and for min and max between -0.0 and 0.0. Infinities, 1e300 and 1e-300 stress power and division. `if(#1;...)` treats NaN as false, and the two-argument `if` yields 0 when false. The decimal comma in `#1>=0,5` must still parse as a constant operand.

The test has to pin two things. First, for each source and each value triple, the source compiles valid and Safe, and `Run` leaves the value stack empty. Its result must equal `InterpreteChecked` exactly, with matching sign bit, or both must be NaN. Second, a table of NaN cases with expected values nails down the order and unordered semantics, so that both paths cannot drift together. The new block probably relies on `kInf`, `kNaN`, `EvalCase` and `CheckCases` from earlier in the file; the first test defines its own local `kNaN`.

Finally, the benchmark should time native and formula the same way, as the best of several rounds of many opaque calls, instead of charging the formula with Google Benchmark's loop noise. Otherwise the ratio would not show the speedup honestly.